A few of the small helpers in this permission-line parsing file (column, is_eight_flag, lower) put their whole body on one line, unlike the rest of the file. Bring them in line with the project's usual formatting so the file reads consistently and passes the formatter cleanly.

Three helpers are written as single-line definitions. column returns the character at index i, or '\0' past the end of the line. is_eight_flag checks whether column kColS holds a blank. lower shifts an uppercase ASCII letter up by 32. The other function, istarts_with, and most of the surrounding code put the body on its own lines after the signature. These one-liners probably come from code that was never run through the formatter, or from a time when its settings were different.

I will only move each body onto its own line and leave every expression exactly as it is. That means the bounds check in column, the comparison against ' ' and the 'A'..'Z' range with the +32 shift do not change. I am not changing behaviour, so there is nothing new to test, and the existing tests of the line parsing should still pass. The only other check is that running the formatter again over the file produces no further edits.